The sources do not follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition, for example `if (++distance > limit) return -1;`, while the style wants the body on its own indented line. The same drift shows up elsewhere: chained stream output is packed onto too few lines, some parameter lists and boolean expressions wrap where they should not, and trailing comments are misaligned. I want the tree brought back in line with the style so the formatter check passes and future diffs stay free of formatting noise. Behaviour must not change at all.

In this statistics file, the gene-distance helper `distanceWithin` walks two nodes up to a common ancestor. It bails out with -1 once the running distance exceeds `limit`, or when a parent becomes null. `computeGeneTreeStatistics` loops over neighbour leaves and skips `k == j` and negative distances. It then counts how many genes have a `costDelta` not greater than, and a dispersion not smaller than, the gene's own, to form p-values. `computeTreePValues` does the same per tree. Every one of these guards is written as a one-line `if` with its body on the same line. That is what the configured formatter rejects.

The fix is purely mechanical. I move each guarded statement to its own indented line and keep it brace-free, because that is what the formatter produces. Wrapping the bodies in braces would also be consistent, but it would mean a style decision beyond the formatter. Rewriting the loops is out of scope. I touch nothing inside the conditions. The comparisons stay exactly as they are: `<=` for cost delta, `>=` for dispersion, `> limit`, and the null checks. The p-value denominators `n` and `m` stay too. Any accidental change there would silently shift the statistics.

The same pass has to run over the other sources. The report writer gets one-line `if`s split and its long `os <<` chains broken at string-literal boundaries, with the Cyrillic text left byte-for-byte identical. The `GTreeWithInfo` constructor declaration collapses onto one line within the column limit. The `isLessThan` and `asX` helpers get their guards split. `Neighbour::isEqual` rewraps its conjunction. The trailing comments in `GeneWithCost` and `GeneTreeSummary` get realigned. Running the formatter over the whole tree is probably simplest, and then I check that only whitespace moved.

As for tests, nothing new is needed. The existing suite should pass unchanged, and generated reports should be identical before and after. A useful pin is a golden comparison of the HTML output and of the computed p-values on a fixed input. That confirms the guards still skip the same neighbours and count the same genes. I also want the formatter check itself running in CI, so this drift is caught automatically.